The vector-file test only checks that each family file holds more than 50 cases. Nothing catches an operation the engine supports that no vector file exercises, or a case naming an operation the engine doesn't know. I want the tests to require that the vector files cover exactly the engine's set of operations.

Today HoldEnoughCases loops over the five families and checks that read_vector_file returns more than 50 cases for each. A file can pass that while skipping an operation entirely, and the per-family parameterised test can't notice a gap either. The engine's operation names live as keys of op_table in the harness code. The test should compare against that table rather than a list copied into the test file, which would drift as operations are added. So I'll add a small known_operations() accessor that copies the table's keys into a vector, and declare it in the harness header next to expects_error.

I'll rename the test to CoverEveryOperation. It keeps the per-family count check and collects every case's Op value into a set across all families. Then it compares that set for equality with the known names. Equality rather than a subset check also flags a stray or misspelled Op in a file. The test needs headers for both set and vector.